A list window loses its own caption: if a window sets a caption of its own and the title panel text is later changed, the caption is overwritten by the panel text. Also unchecked today: whether Tab moves through the window in the order a user reads it (toolbar buttons, the two dates, query, all, search box, then the grid), and whether a statement the database refuses is reported to the user as an error with the grid saying there is no data. The caption should be fixed and the tests should cover all three behaviours.

Today ListWindow::setTitle writes the panel text and then also copies it into the window caption whenever titleIsCaption_ is set or the caption is empty. Once the first setTitle has set that flag, it stays true. A later setWindowTitle from the caller does not clear it, so the next setTitle replaces the caller's caption. The flag records the state once and is never updated, which is the cause.

Instead of keeping the flag in step with every setWindowTitle call, I compare the live caption with the panel text before replacing the panel. If the caption is empty or still equal to the old panel text, it was following the panel, so it follows the new title too. Otherwise it belongs to the caller and stays. The panel text has to be read before it is overwritten, so the order inside setTitle changes. The edge case is a caption the caller sets to exactly the panel text. That caption then follows the panel, which seems reasonable. In datePanelQueriesBothEnds I set the caption to "收支", change the title, and check that both the caption and title() hold their own values.

For Tab order I focus the first toolbar button and press Tab repeatedly. I record objectName, or accessibleName when the object name is empty, and fold repeats, because a date field takes several Tabs through its year, month and day. The expected sequence is 打印, 退出, fromDate, toDate, queryButton, allButton, searchBox, grid. The loop is bounded at 20 presses. The test needs an active window, so it waits for one first.

For a refused statement I build a plain ListWindow with columns only, run a query against a table that does not exist, and expect exactly one Error message with non-empty text and the grid's empty message "没有数据...". The message may arrive late, so I use QTRY_COMPARE. Such a window probably has no date panel, so query() and showAll() should return early when from_ is null instead of dereferencing it. I still need to check how those slots are reached in that case.